Headers are included by bare name, for example "XServer.h" and "SubComponents.h". That only resolves when each target's include directories happen to list the folder holding the header. It hides where a header lives and breaks when files move or a target's include paths change. The project should include its own headers by path from the source root, so every include names its location. While doing this, the touched files should also match the project's formatting style.

This startup benchmark, which runs under Xvfb and compares the updater against a minimal program, includes "XServer.h" by bare name. At least one test file and one screenshot-comparison header do the same, and that header also pulls in "SubComponents.h" bare. Each of these includes resolves only because some target adds the right folder to its include path. I want every include rooted at the source tree: "tests/support/XServer.h" and "updater/view/SubComponents.h". Then the path says where the header lives, and two headers with the same name cannot be mixed up.

The alternative is to leave the includes short and keep extending each target's include directories. That keeps the hidden coupling I am trying to remove. Rooted paths do depend on the source root being on the include path for every target that builds these files, the benchmark included. I still need to check the build configuration for that, and remove any per-folder include directories that only existed to make the short names work. I should also search for any other bare includes of these headers that still need converting.

While in these files I apply the formatter. That changes the two-space gap before the trailing comment on shotMs to one space, re-wraps the shell command that builds the import/identify string, and breaks the updater-or-minimal ternary in main onto separate lines. In the other header, the comments on the Difference fields get realigned. None of this changes behaviour. The real test is that the benchmark, the tests and the screenshot helper all still compile and link with the rooted includes, and that the existing tests pass unchanged.